Reading the mended links back from a saved report fills each link by position, so it silently depends on the order and number of the link's fields. Each mended link should reliably carry its location, name and path, with every other field left empty.

Today SavedReport::fixed() finds the fixed node via qx::report::kFixedXPath. It walks that node's children and, for each element named kFixedLink, appends a Link brace-initialised with four values: location, name, path and an empty QString. That positional list only works while Link declares exactly those members in that order. If a member is inserted or reordered, the values can land in the wrong field and it may still compile, because every value is a QString. I will default-construct a Link and assign location, name and path by name, so anything else stays at its default. I will also flip the condition into an early continue, which keeps the loop body flat.

Behaviour should otherwise stay the same. A missing fixed node still gives an empty list, and non-element children or other names are still skipped. A test should load a report with several fixed links plus a stray node and check that each field holds the right child text and that the remaining fields are empty. Other places that build Link positionally probably deserve the same look.